Building a scaled software frame from the native one is too slow at high internal resolution. Every colour and depth value is computed on one thread, one value at a time, and at 4x a plane holds about two million values. That work eats into the per-frame time budget, which should go to drawing the scaled pass. The scaled frames should be built much faster while staying exactly identical to what is produced today. That includes odd strides, frames that run past the end of video memory, a zero stride, and buffers reused from an earlier frame.

Today `scaled_frame_alloc` assigns both vectors from scratch, zero-filled. It then walks every scaled row (`s * kNativeHeight`) and every column up to `s * kNativeWidth`, and for each one divides by `s` and calls `vram_u32` and `vram_u16` for colour and depth. It runs on one thread and repeats the same VRAM read `s * s` times per native value. Each of the `s` rows that come from one native row is recomputed from nothing. Columns past the native picture but inside the stride keep the zero from the assign. Columns past the row length are skipped because of the `x < row` checks.

My plan is to widen each plane separately and split the rows into bands with `raster_parallel_rows`. Only the first scaled row of each native row reads VRAM: once per native value, filling an `s`-wide block with `std::fill` and clipping at `cols = min(row, s * kNativeWidth)`. The other rows in the group copy the row above with `memcpy`. That copy is only allowed inside a band. A band can start in the middle of an `s` group, and the row above it belongs to another thread that may not have written it yet. So the first row of a band, `y == y0`, always reads from VRAM. The padding from `cols` to `row` has to be written as zero explicitly. That is because I switch from `assign` to `resize`, to avoid touching every value twice, and a reused buffer of the same size would otherwise keep stale data. A zero stride makes `row` zero, so the plane has nothing to do and returns early. One template covers both `u32` colour and `u16` depth.

A simpler option is to keep the existing loop and only hoist the divisions. That still leaves millions of stores on a single thread. The raster threads already exist for this kind of row-banded work, so using them is the natural choice.

Edge cases need care. A stride narrower than the picture means `cols == row`, and the last block is still whole, since `row` is a multiple of `s`. A stride wider than the picture needs padding. A frame near the top of video memory reads past its end. I rely on `vram_u32` and `vram_u16` returning zero there, which is probably how they behave now, but it needs a look, since the old loop relied on it too.

The test should compare the new output against a plain per-value reference built straight from guest memory. Memory gets filled with pseudo-random data so that any misplaced value shows up. The reference reads as zero past 0x04200000, and its padding is zero. The cases cover strides of 512 and 480, a colour stride of 100 with a depth stride of 600, a frame at 0x041F0000 at 4x, and a zero colour stride. Before each call the vectors are pre-filled with stale values: a colour buffer of exactly the right size, so `resize` keeps it, and a short depth buffer. A small hand check also pins the mapping: native (1,1) lands at (2,2) and (3,3) at 2x, and column 960 is padding.